On small screens and in narrow forms, names and paths often don't fit their controls. This hits line edits, the entries of drop-down lists, and the captions of option and check boxes. The text is cut off, and the user has no way to read the rest of it. The pop-up list of a drop-down can also be narrower than its longest name, which cuts the entries there too. When a text is cut, hovering over it should show the whole text as a tool tip, and no tip should appear when the text fits. A drop-down's entry should show the start of a long name, and its pop-up list should be wide enough for the longest name.

Today the text-box helpers deal with fit in only one direction. MuestraEntero tells whether a QLineEdit at its present font and width shows a given string whole, by measuring it against the box height and the margins from MargenesDe, with kMargenInternoX standing for QLineEdit's private inner margin. MostrarPrincipio and MostrarOpcionEntera try to make text fit or show its start. Nothing tells the user what they are missing once the text does not fit, and combo boxes get no handling at all. Their pop-up view keeps whatever width Qt gives it, which is probably just the combo's own width.

I want one question that answers "is this widget's text cut right now" for the three kinds of control that matter. For a QLineEdit I reuse MuestraEntero. For a QComboBox, an editable one has a line edit, so I defer to that. A non-editable one draws its text in the style's SC_ComboBoxEditField, so I ask the style for that rect through a QStyleOptionComboBox and compare the horizontal advance of currentText against its width. For a QAbstractButton, the caption is cut when the sizeHint is wider than the button, as long as there is a caption at all.

I could set the tool tip once when text or size changes, but that means hooking textChanged, resize and font changes on every control. It would also go stale. Instead I install an event filter that reacts to QEvent::ToolTip and judges the cut at the moment of hovering. If the text is cut it shows TextoDe at the help event's global position; otherwise it hides any tip. Either way it consumes the event, so a stale tip never shows. The filter is parented to the widget so it dies with it. A dynamic property marks widgets that already have one, so repeated calls don't stack filters. The new ElidedLabel does the same from its own event() override, so the behaviour matches.

AjustarDesplegable bundles the drop-down work, and it must be safe to run again after the list is refilled. The first time, it sets up the editable entry: it shows the start of the text, gets the hover filter, and gets a connection on currentIndexChanged that resets the cursor to position 0. The property guard keeps that from happening twice. Without the reset, a picked name probably shows its tail while the combo has focus. Every run resets the cursor and sizes the popup view. The width is the widest item text in the view's font, plus the scroll bar extent, plus twice the frame width and four focus-frame margins, plus a little slack. It is never less than the combo's own width, so short lists are not shrunk.

There are edge cases. An empty button caption never counts as cut. A widget of any other type reports not cut and yields an empty text. The filter casts the watched object to QWidget and ignores anything else. The const_cast is only needed because QToolTip::showText takes a non-const widget.

The header needs the three declarations and a forward declaration of QComboBox. Callers in the forms still need to call AyudaSiRecortado or AjustarDesplegable where long names appear; I'll look for those. Tests should send a QHelpEvent of type ToolTip to a narrow line edit, a combo and an option holding long text, and expect QToolTip::text to be the whole text. With short text they should expect no tip. After a refill they should check that the view's minimum width covers the longest item, and that picking an item leaves the cursor at 0.